Loading pictures has no limits today. A picture file with junk after its real end is read in full, or not at all once it passes the whole-file reader's size limit. Deferred loads seem to keep every file's bytes in memory until they are decoded. Any number of large pictures can be loaded at once. A progressive JPEG can repeat its scans without end, so one small file costs a huge amount of decode work. Pictures should read only what their decoder needs, and a deferred load should hold no file bytes. All loaded pictures together should stay within one bound, and a refusal should name the file. JPEGs with absurd scan counts should be refused.

As far as I can tell, the loader hands the decoder the whole file as read by the whole-file reader. A PNG or JPEG followed by a long tail is then either read in full or refused once it passes that reader's limit, though the picture itself is tiny. Deferred decoding probably keeps that buffer until the picture is drawn, so every deferred handle pins a copy of its file. Pictures also never account for their total size, and a JPEG decoder with no scan cap will run every scan a file lists. Each pass covers the whole image.

I'll have the decoders read from the file and stop at the end of the picture. The size then comes from the header alone, which ReadImageFileSize already reports. A deferred load keeps only the path and the header facts, and reads the file again when it decodes. I could cap the whole-file read higher, or keep the bytes but compact them. Neither fixes the cost: a tail is still read, and eight handles on a 32 MiB file still hold memory.

For the bound, every picture loaded from a file charges width times height times four bytes against kAllPicturesBytes. The charge is checked from the header before any pixel is decoded, so it applies to deferred loads too. A load that would go past the bound is refused with -1 and a message on stderr. The message names the path and the bound in MiB. A sheet is charged once for its source. Its share comes back only when its last cell is released, which needs a count shared by the cells. Releasing the first cell alone must not free the room. The bound is strict: once two half-size loads fill it, even a 4×4 picture is refused.

For JPEG, the limit is 64 scans, lowered for large pictures so that the total work is about four passes over the largest picture. A 4096×2048 picture gets 32. It has to be checked as scans pass, before the rest are decoded, so a file of 5000 repeats is refused early rather than decoded fully. Normal progressive files have about ten scans, so 64 leaves room.

The tests pin these down. PNG and JPEG files are padded to 300 MiB with truncate, which leaves a hole that reads as zeros and takes no disk. They must load pixel for pixel the same as the unpadded files, both plain and deferred, and report the right width. Eight deferred loads of a padded 32 MiB PNG must raise mallinfo2's uordblks plus hblkhd by less than 1 MiB. Large blocks are mapped apart from the arenas, so both fields count. The loads must still decode to the right pixels when drawn.

The bound test patches a PNG's IHDR width and height so that it claims half the bound. With deferral on, only that header is read. It then checks the refusal, the message, and the sheet release order. For JPEG I extend GreyJpeg to optionally call jpeg_simple_progression, which gives six scans for grey. RepeatLastScan copies the last SOS segment before the EOI, so exactly 64 scans decode and 65 do not. Other tests that read pictures or depend on save writes may need updates; those still need a look.